The two plane views in the player window don't respond to the mouse. Users can't click a marker to pick it, drag markers around, or draw a rubber band to select several channels and send that selection to the pointer. The views should handle clicks, drags and band selection the way the rest of the player's tools do.

Right now Image1 and Image2 are TViewImage widgets that only paint a picture. Their onMouseDown, onMouseMove and onMouseUp callbacks are never set on the form, so press, move and release events go nowhere. The header now declares ImageMouseDown, ImageMouseMove and ImageMouseUp, each taking the sender, and the onMouseUp signature gains a "held" buttons argument. So in BindHandlers I wire both images in one loop. Each lambda captures the image, which lets one set of handlers serve both views. Giving each view its own handler would only duplicate logic that differs by nothing but which view was hit.

The destructor already nulls the other callbacks it binds, such as wheelUp and the application events. I clear the three image callbacks the same way, so a late event during teardown can't call into a half-destroyed form. The lambdas must match the new onMouseUp parameter order exactly: button, held, modifiers, x, y. A test should check that a press, move and release on either image reaches the handler with the right sender. It should also check that "held" reflects the buttons still down after the release, and that no callback fires once the form is gone.